A list fill that meets a damaged page in its statement, or a file that another program holds, has no way to fall back or to refill itself. For that it needs the fill's own condition as well as its row-id statement. The benchmark's calls to the list model must pass it the same way the windows do.

This file is a benchmark. It fills a forms::ListModel in two places. The ShownList::fill helper mirrors the window's fill, and fillList fills MasterSiswa straight from a row-id statement. Both call model.Load with a connection, a table name and a statement. The list reader is now meant to read a damaged list from the key's index and check each row against the fill's condition as it reads it. It is also meant to refill itself once a held file is free. For that the model has to keep the whole fill: table, row-id statement and condition. So Load takes one bundle, and every caller here has to build it.

In ShownList::fill I pass core::FillCondition(entity, filters) alongside the FillStatement, so the benchmark measures what ListForm runs. fillList only gets a ready statement and has no entity, so I give it an empty condition. That probably means no rows are filtered out if a fallback read happens, and that is fine for timing. The benchmark's numbers should not shift, because the condition is only used when the statement fails.